When someone keeps guessing wrong passwords for a member's account, the login back-off holds out the real member too, even on their own phone. A device that has logged into an account before should be recognised at its next login, so that a stranger's failures do not lock the owner out.

Today requestLogin builds the parameters for the login request from the packed password (or the QQ secret), the device model, the system version, the account type and the user name. Nothing in them says which device is asking. The server's back-off therefore has to count every failure against the account as a whole. The server now hands each successful login a device key, and the account store keeps it sealed in the stored record. A logout keeps the key next to the user name. So at login I only need to look up the key for the name being typed, through UserViewModel::storedDeviceKey. I add it as "deviceKey" only when one exists. A first login, a different user name, or a record that will not open sends nothing, rather than an empty field.

I read the key from the store and not from the current account. After a logout the current account is a guest, but the record still holds the key. The test should pin down several things. The first login sends no deviceKey. The key survives logout. After six failed logins from a stranger, the member's next login still succeeds and sends the stored key.